FIT files from power meters carry a per-record power reading in watts, but loading a FIT file throws it away. Power is being kept across the track formats now. The FIT loader should read it too, so cyclists' wattage data survives import.

FitLoader::AddRecord reads heart rate, cadence, temperature and speed from each record message into the point's GPS params. The RecordField enum has no entry for power, so the power field in FIT records (field number 7) is ignored entirely. TrackPoint is gaining HasPower/SetPower with a MaxPower limit, and the GPX, TCX and KML readers are learning power. FIT should follow them. I'll add Power = 7 to RecordField and read it with GetInteger next to the other sensors.

Power lives on the TrackPoint itself, not in TrackPointGpsParams, so it is set on point, not gps. I range-check rather than rely on SetPower's clamp. A negative value or anything above MaxPower is probably an invalid marker or a bad reading, and clamping it would store a false wattage. Skipping it leaves the point without power. 0 W is valid: it means coasting. A test should load a FIT record with power, one with 0, and one with an out-of-range value, and check HasPower and GetPower for each.